A Windows program that takes no arguments of its own still starts when given a word it does not know, so a mistyped --help launches the program instead of showing help. Such programs should refuse unknown option-like words with an error pointing to --help and a distinct exit status.

Today WindowsProgramMain answers --help and --version through AnswerProgramOption. Anything else falls through to StartWindowsProgram and `run`, so "--hlep" silently starts the machine. Programs that do read their own command line must keep receiving such words, so the check cannot be unconditional. I'm adding a `reads_command_line` flag. When it is false, any argument beginning with '-' is rejected before the machine starts: the error names the program, quotes the word via values::Printable, points to "program --help", and returns 2. Words that don't start with '-' are still ignored, and an empty argument is harmless because its first character is the terminator. A lone "-" counts as an option, which is acceptable for a program that takes no arguments.

Every caller needs the new argument. The shared help ending can no longer promise exit statuses 0 and 1 only, so I'm removing that sentence and updating the header comment. Where programs state their exit status should still be checked. Tests should cover: a mistyped option exits 2 with the message on standard error and the program never starts; --help and --version still answer; plain words are ignored; and with the flag true, dashed words pass through.